The world maps get country names and lakes wrong. Today a country's name is either shown everywhere or, for anything under about 50 000 km², held back by one fixed cutoff. So Vatican's name can crowd a continent view, and a mid-sized country waits longer than it should. Lakes in the world data are never drawn. The base land can also show its own coastline past the countries' outlines. Each country's name should appear from a zoom level that fits its size, or be left out. Lakes should be drawn over the countries, and the base land's coast should match the countries exactly.

Right now AddWorldFigures writes every country's outline, then coasts and borders, then one text per country. The text is tagged world::SmallName or world::Name, depending on IsSmallCountry. That function sums the outer rings in square degrees, shrinks each by the cosine of its latitude, and compares the total against 4.0. One yes/no threshold can't say when a name should appear. It ignores how wide the name actually is next to the country, and it gives names only two tiers. world.lakes is never drawn at all. AddBaseFigures handles only the holes of the land polygons, the Caspian case, as lakes.

For the names I want a zoom level for each country. The catalogue side now has a PlanNames that weighs the countries against capitals and other places. Those countries are ordered by area, with a million km² counting as "large", so it needs a real area and not a boolean. I'll turn IsSmallCountry into CountryArea. It does the same measurement but returns square degrees times 12300, the rough km² of one square degree at the equator, so the value reads in km². Then AddWorldFigures takes one nameLevels entry per country. It throws if the count doesn't match, skips a name whose level is 0, and otherwise sets the thing to tier::CountryName plus the level. I'm not adding a third size class. The tiers already encode zoom, so this keeps the figure file free of planning policy.

The level a name may appear from comes from CountryNameSpot. It builds a NameBox for the Latin and Japanese names at size 9, anchors it at c.label, and takes the bounding box of the outer rings. The box's east-west span is shrunk by the cosine of the mid latitude. The larger side is converted to metres with MeterPerSec, and that gives the scale at which the name's width in dots, at 0.0254/96 metres per dot, is eight times the country's extent. LevelFrom turns that scale into a level, and the result is never earlier than `first`. If a country has no real rings, west stays greater than east, and I return the spot without touching from. That edge case needs the guard, or the extent goes negative.

Lakes get a small AddOutlines helper: the outer ring of each polygon, added as Sized. AddWorldFigures uses it for the country outlines too, which replaces the inline loop. Lakes go in as world::Lake of WorldDistrict, after the country outlines and before the coasts, so they cover the land but not the lines. Islands inside lakes are lost, and the header should say so. AddBaseFigures takes the lakes as well and adds them with the land's holes. I'm renaming its local list to water, so it doesn't clash with the parameter.

For the base map, CountriesAsLand builds a Land from the first real ring of each country polygon. The base coast then can't stick out past the finer world coast. Enclaves and holes drop out, which is fine under the country layer. Every caller of AddBaseFigures and AddWorldFigures needs the new arguments. Probably the map-building code passes world.lakes and the planned levels. The header comments need rewriting as well. In the catalogue file, WORLD_A1 and A2 move from 110 to 50, presumably the resolution of the source data, and the old fixed place-scale constant goes away.

Tests should pin CountryArea within a few percent on squares: one at the equator, one near 71.5° latitude, and two islands that add up. A large country's name should keep from equal to `first`. A tiny country's name should wait past level 40 and keep its label point. The figure-order test should pass {10, 0} so that Lesotho's name is dropped, and it should expect a district-0 world::Lake right after the land polygons.